The raw-archive builder in our zip test helpers writes the same run of header fields twice for every entry: once for the local header and once for the central directory record. The two copies must agree byte for byte, but nothing ties them together, so a later edit to one (a flag, a size, the name length) can silently drift from the other and produce archives the tests never meant to build. I want a single definition of those common fields, with every archive built today coming out byte-identical.

In `rawArchive`, each entry's local header, when it is written, is the local signature followed by version needed 20, flags 0, the method, a zero time/date word, `crcOf(e.plain)`, the compressed size taken from `data.size()`, the declared-or-actual `size`, the name length, and then a zero extra length. The central record is the central signature, version made by 20, and then the exact same sequence from version needed through name length. A local alias `cdName` is bound to `e.name` and is only used for that length and the final append. Nothing stops the two blocks from diverging, and the helper exists to build deliberately odd archives, so an accidental mismatch would quietly change what a test checks.

I'll capture the common run in a small lambda inside the loop that takes the target string and captures `e`, `data` and `size` by reference, and call it for `out` and for `cd`. A lambda fits better than a free function, since the fields depend on three loop locals and nothing outside the loop needs them. The local-only zero extra length and the central-only version-made-by, attributes and offset stay where they are. The `sameLocalAs` path skips the local header entirely but still builds the central record from the current entry's fields, and that stays true. `cdName` goes away in favour of `e.name`.

Since this should change no output, the existing archive tests are the check: every fixture, including declared-size and shared-local cases, ought to come out byte-for-byte as it did.